The device-type list, the lookup tables and the device windows cannot be opened or used as choosers from the rest of the application yet. Choosing a device, editing one, editing a device type, picking its picture file, or editing a lookup-table row has no window behind it. They should all open like the other master-data windows. The rule that a user without the master-data right may only choose, not create, edit or delete, when a master-data list is opened from another window should also apply to these new windows and to their own row-changing actions.

Today this file installs the text windows (dictionary, work-sheet type, letter text) and the catalogue chooser. The master-data right is enforced by a local helper, `ChooseFrom`. Before `choose` runs, it calls `window.setEditingAllowed(!chooser || Beall().torzsszerkeszt)`. `setEditingAllowed` then hides and disables the actions named "aUj", "aSzerkeszt" and "aTorol" on the window. That works only for windows that go through this helper, and only for those three actions by name. A window's own row-changing actions slip past it, and so does any caller that opens a list window another way.

The device-type, lookup-table and device windows now need to be reachable. They would bring their own maintenance actions, probably things like picture selection or per-table edits. Wrapping each new install in `ChooseFrom` would keep the rule scattered and name-based. I would rather move the rule into `ListWindow`. Each maintenance action is registered through `markMaintenance`. `maintenanceAllowed` answers `!m_chooser || !definition().maintenanceNeedsRight || Beall().torzsszerkeszt`. `setChooser` re-applies that answer, so the state is right whichever way the window is opened. The rule becomes a property of the list definition, `maintenanceNeedsRight`, instead of a habit of this one install file. With that in place `ChooseFrom` is dead weight. The three existing choosers call `window.choose(select, chooser, window.windowTitle())` directly.

Next I install the new routes: `OpenDeviceTypeList`, `ChoosePictureFile`, `EditDeviceType`, `OpenLookupTable`, `EditLookupRow`, `ChooseDevice` and `EditDevice`. Each is bound to the static `Run` or `ChoosePicture` of the matching form. Elsewhere, the route file gains device create and edit hooks that go through `NewDevice` and `EditExistingDevice`. The record list windows list gains the type and device definitions, and `KeyUnlessCancelled` turns a window's -1 into no key.

Edge cases need care. `maintenanceNeedsRight` defaults to false. So for the work-sheet type, letter and catalogue windows, which used to be restricted through `ChooseFrom`, the definitions probably have to set it to true, or those windows lose the restriction. That still needs a look in their definitions. It matters whether `choose` calls `setChooser` before the window is shown, because the old helper applied the rule up front. Probably it does, but I should confirm. An action can be marked before the chooser flag is set. `markMaintenance` applies the current state immediately, and `setChooser` applies it again, so order should not matter. A non-chooser opening must always allow maintenance, whatever the user's right.

A test should open a definition with `maintenanceNeedsRight` set, in chooser mode and with `torzsszerkeszt` false. It should check that "aUj", "aSzerkeszt", "aTorol" and a custom marked action are hidden and disabled. The same window outside chooser mode, or with the right granted, must show them. With the flag off they must show in every mode. The three existing text and catalogue choosers should keep their former behaviour for a user without the right.